Contour lines on a part can't show their level letters today. The part attributes have no setting that turns labels along the contour lines on, so the contour drawing code has no way of knowing whether to write them. Labelled contours are wanted so that users can read the level each line stands for.

Today the Fringes struct in the frame-set part attributes holds the contour options: mapping type, colour-by-scalar, line width, single colour, and the all-undefined colour. Each has a setter that goes through Change with a numeric id (16044 to 16047 for the contour ones), which probably records a property change. Nothing says whether level letters should be drawn. The contour-line drawing in the part would need that to decide whether to place letters through the draw context's label drawer.

I'll add a plain bool, contourLabels, to Fringes. Its setter assigns the value directly and does not call Change, because there is no property id for it and I don't want to invent one that persistence or notification code might interpret. The cost is that toggling it won't mark anything changed. Whatever initialises and copies Fringes still needs a look, so the flag doesn't start out as an uninitialised value. A test should draw contours with the flag off and with it on. With it off, no letters should be recorded. With it on, the recording context should get letters at positions on the lines, in the engine's fixed letter colour.